When a package's table of contents is shorter than its records claim, the loader keeps reading offsets, unpacked sizes and compression methods from the bytes that follow the table in the file. It then builds entries from that unrelated data, which produces bogus entries and confusing behaviour on truncated or malformed archives. A record's fixed numeric fields should count only if they lie wholly inside the declared table. A record cut off by the table's end should produce no entry. Entry names may still run on to the end of the file as they do today.

Today `Package::load` walks the TOC with a cursor `c` and tracks `consumed` against `tocLength`. The loop condition only checks `consumed < tocLength` (plus `tocLength >= 2` in version 1) before starting a record. After that, the reads `u32At` and `u8At` succeed as long as the file has bytes. So with one or two bytes of table left, the version 1 offset or the version 2 unpacked size, method and next offset are pulled from past the table's end. In the version 1 path the offset and name read also share one condition, so a short offset is reported as "EOF before string terminator", which is misleading.

I'll add a small `tableHolds(n)` lambda that checks `consumed + n <= tocLength` and put it in front of every fixed-width read. In version 1, a short offset now ends the loop quietly. A name that hits EOF still fails with the existing message, since names are allowed to extend past the table. In version 2, unpacked size and method are checked together as 5 bytes, then consumed together. The initial offset keeps its hard failure. The `next` offset stops the loop when the table cannot hold it. Making `last` const is incidental.

Tests should pin down these cases. A version 2 table whose declared length ends mid-record yields only the complete entries. A version 1 table ending inside an offset yields no spurious entry. A name crossing the table boundary still loads.